The ManualInput Verdicts test has a table of cases, each on a hand-aligned line or two. Running the auto-formatter over the file rewraps that table, which makes it hard to read and makes later diffs noisy. The table's layout should survive formatting runs.

The Verdicts test builds a const array of Case structs. Each entry holds a name, the input text, the expected ok flag, the expected items, an error string and a hint string. The entries are laid out deliberately: short cases sit on one line, longer ones break after the error so the hint starts on its own line. The formatter does not understand this intent and will reflow every initializer to its column limit. That scrambles the alignment and churns the whole table each time someone formats the file.

I'll wrap only the cases array in a clang-format off/on pair. That keeps the rest of the test, including the Case struct and the loop that calls ParseManualInput, under normal formatting. Disabling formatting for the whole file would be too broad. Reshaping the table to whatever the formatter prefers gives up readability. Behaviour doesn't change, so the only check is that the test still builds and passes unchanged.